The file-selection dialog for sending a font or macro to the printer accepts any number of up to five digits as its ID, so 99999 gets through. It also accepts a chosen file that is empty. The printer stores fonts and macros only under 0 to 65534, and an empty file has nothing to store. Such sends should be refused with a clear warning, and the dialog should stay open so the user can correct the entry.

Today CSelectFileDlg::OnSend checks only that a file is chosen and that the ID field holds a number. If it doesn't, it warns "Please enter an integer." and keeps focus on the field. Any other number is stored as m_id and the dialog accepts, and the current test even expects 99999 to be accepted. The edit's validator limits input to five digits, and that is not the same as the printer's range. 65535 in particular has its own meaning, "no active macro", so it must never be used as a storage ID. A file chosen by browsing can also be zero bytes long, and today nothing stops it from being sent.

After the integer check I'll add two more refusals, each warning and returning without accepting. The first is an ID outside the flash range, checked with the shared IsFlashId and kFlashIdMax so the dialog and the rest of the flash code agree on one bound instead of a second hard-coded limit. Its message is the language text "Msg_id_range" with %1 and %2 filled in as 0 and the maximum. The second is a file whose FileSizeForSend is 0, warned with "Msg_empty_file". Tightening the edit's validator alone wouldn't do, because five digits still reach past 65534.

The test should walk through several cases with the messages cleared before each: an empty ID, 65535, an empty temp file with ID 7, and finally 65534. It should check that the first three each produce exactly one matching message and leave the dialog visible, and that 65534, the top of the range, is accepted with no message and Id() returns 65534.